The bridge run's stop signal is built on the standard library's stop-token facility. Stopping should rest on one facility the project controls, so the run and everything it hands the stop to can drop that header and still end as they do today.

Today bridge_main takes a const std::stop_token&, and its header pulls in <stop_token>. RunEnd forwards the caller's stop into its own std::stop_source through a std::stop_callback<std::function<void()>>. The same standard types run through the BridgeRun alias, wait_for_stop, the link's and relay's set_run_stop, and the test lambdas. I want one project type family from core/stop.hpp: StopToken, StopSource and StopCallback. A per-file alias that keeps the std types where they exist is one option, but it would leave two behaviours to reason about, so I switch every signature at once.

The new types must keep the std semantics these callers rely on. A callback registered on an already stopped token runs at once, or RunEnd never ends. A default-constructed token, like run_stop_ before set_run_stop, never reports a stop. Destroying a callback must not race a stop that is firing it. Tests should pin down these three behaviours, and that a stop raised before bridge_main starts still ends the run.